The document printing window misbehaves in several small ways. A date parameter cannot be left blank, and a mistyped or half-typed date goes unreported, even when a report or a search runs. A line break after the last item in a value list adds an empty value, and picking a value from the search after such a break leaves a blank line. A document code that is not found shows its message twice and focus moves on anyway. Long captions are clipped, a window that grows can run off the bottom of the screen, and a lookup whose SQL has ":UF||'%'" gets its parameter wrong.

Today a date parameter is a plain QDateEdit with a fixed dd/MM/yyyy format. It always holds some date, so it cannot be left empty, and text() formats whatever date it has. Nothing checks a date before a preview, a value-list search or a parameter lookup runs. I want to build ParamDate on our own ui::DateEdit, which can be blank and can report an invalid or partly typed entry. ParamDate::text() should then give an empty string when date() is invalid. A new ParameterDatesValid() walks the DateEdit children of gbParametros. For the first bad box it warns with the caption from the matching "lbl" label and the typed text, focuses the box, selects its text and returns false. A blank box passes, as the header comment will say. B_VisualizaClick and ValueListLookupClick return early when the check fails. The lookup's OnParam callback runs inside the search component, so it throws data::AbortError instead.

Value lists come from QPlainTextEdit, and lines() splits toPlainText() on newlines. After Ctrl+Enter on the last value the text ends with '\n', so a trailing empty string becomes a value. I will chop a single trailing newline before splitting. A blank line in the middle still counts as a value, and only the final break is forgiven. ValueListLookupClick appends '\n' before the result whenever the text is not empty, which doubles the break in that case. It should append one only when the text does not already end with one.

Focus handling runs twice. The window already filters every application event for the Enter rule, and it also installs itself as a filter on gbParametros and on each list box. So each FocusIn and KeyPress probably reaches eventFilter more than once. I will drop both installEventFilter calls. Because the window-wide filter now sees every QPlainTextEdit in the application, the key branch must also require watched->parent() == gbParametros. gbParametrosEnter should call focusNextChild() only when the group itself has focus, so a stray FocusIn does not move focus.

In edtDocumentoKeyDown, Tab or Enter triggers OnExit, which runs the lookup. The key then still moves focus, and the exit of that focus shows the not-found message again. When the box is not empty and lblDocumento shows psqDocumento's MsgNotFound(), I will set key to 0 so focus stays in the box. Comparing against that label text is a little indirect, but it needs no new state.

For layout, Label1 has a fixed 60-pixel width, lblDocumento has a minimum width of 300, and the lookup description labels keep their default size. ui::setAutoSize lets each label fit its text. A caption that would reach edtDocumento moves left so it ends 2 pixels before the box. In layoutClient, a visible window that grows past the bottom of its screen's available area moves up, but never above its top. For lookups, setSQL with the split SQL is where I suspect the parameters go wrong: probably it takes ":UF||'%'" as one long name. I will set SQLLines() and fill Params() from data::Params::parse over SQLText(), so the names match what the data layer finds.

Tests should cover these cases. A blank date gives empty text and passes the check, while an impossible date blocks the preview with the warning. A value list ending in a newline yields no empty value, and a search result is appended without a blank line. A "Caracter" UF parameter feeding a CLIENTES lookup returns the customers of that state, compared against a direct query. An unknown document code keeps focus in edtDocumento.